The main window's callsign-to-object-id box has no point at which it starts taking input once a session's main loop is running and the lookup is actually served. It should become usable exactly from that point, so a user can type a callsign and press Enter. Before that, when no session runs, it should refuse typing.

In runMainLoop, Session resets its counters, marks the engine active with setSessionActive(true) and sets the display phase to running. Nothing there touches the window controls, so the par_CALLSIGN_2_OBJECTID box's enabled state is not tied to the session. In prepareSession the install-path box is being enabled early and filled with its text, because a typed path is the answer to a missing one. The callsign box is different: a typed callsign only means something once the main loop serves lookups. So I'll enable it through platform::mainWindowControls().setEnabled with its controlId, right after the engine goes active and before the phase is published as running. A waiter on the running phase then always finds the box enabled.

Whether it starts out disabled, and whether it is disabled again when a session ends, depends on other code. I still need to look at that. The window tests should pin both sides. When the run fails with "150: No install path detected", typing KLM123 into the callsign box and pressing Enter must fail. After the restart, the box must be enabled once the program is running.